Several long statements in CVardoDoc::Load run past the project's line-length limit and do not match the layout the formatter produces elsewhere. They should be rewrapped so the code reads consistently and formatting checks pass, with no change in behaviour or messages.

In CVardoDoc::Load, the missing-folder check and the supported-year check each return Status::Fail with a FormatPrintf message. Both calls put the Failure code and the start of the long Polish message on one line, which runs well past the width the rest of the code keeps to. The fix is purely layout. The Failure argument stays on the return line, and the FormatPrintf call moves to its own continuation line, aligned under the opening parenthesis. The existing continuation with kFirstSupportedYear and kLastSupportedYear stays as it is.

I am not splitting the message strings. Doing that would make the text harder to grep and gains nothing. Other files in the project probably need the same rewrapping, since they hold similar overlong Status::Fail calls and aggregate initialisers, so the whole tree should be reformatted together. The conditions, the message text and the return values do not change. No new test is needed beyond the existing load tests and a formatter check staying clean.